Two test files each carry their own code for opening a TCP listener inside a test network namespace. One builds an IPv4 and IPv6 loopback pair on a shared port by hand; the other keeps a private helper that cannot choose a port or make a non-blocking socket. I want one shared way to open such listeners, usable by any test, so this duplicated socket setup stops drifting apart.

Today the `Listener` constructor enters the namespace itself, creates both sockets up front, binds the IPv4 one to loopback with port 0, reads the chosen port back through getsockname, then binds an IPv6 socket to ::1 on that same port, with a listen backlog of 32 and SOCK_NONBLOCK. Another test file has a `ListenIn` helper in an anonymous namespace that does nearly the same bind/listen/getsockname dance from an address string, but it always asks for port 0 and offers no extra socket flags. I plan to move that helper into the netns support code (next to `AllowPingSockets`, which moves there too), add a port argument and a socket-flags argument, and have `Listener` make two calls: "127.0.0.1" with port 0, then "::1" with the returned port. I set `port` only when the second call reports the same port as the first.

Some behaviour shifts slightly. If the IPv4 listen fails, no IPv6 socket is opened now, so `sockets_[1]` stays -1. The destructor's close on -1 just fails harmlessly. The shared helper uses a backlog of 8 rather than 32, which is probably enough for these tests. A test should confirm that `Listener` still yields a nonzero port that accepts on both loopback families.